A repair tool can open a file read-write under Share::Read. On POSIX, another process that opens that file for writing afterwards goes unnoticed. The tool should stop before writing such a file, and it should say clearly when a file is in use by another process. Windows must keep building and behaving as it does now.

The platform interface is gaining a write guard: WriterNoticed, LookForWriters, BeginWrite and EndWrite. SystemError is also gaining an inUse flag. The POSIX side does the real work with leases and by looking again. On Windows, the share mode already keeps other writers out for as long as the handle is open. So this backend needs only trivial versions: both queries return InvalidHandle, BeginWrite returns true, and EndWrite does nothing. I keep a short comment there saying why, so nobody adds polling later.

For inUse, SetError is the one place Windows errors are turned into SystemError, so I set the flag there. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are the two codes that mean another process holds the file. Every other code clears the flag, because SetError assigns it each time. A test should check that a refused open under a conflicting share reports inUse, that an unrelated error such as a missing file does not, and that the driver's writes still go through when BeginWrite always succeeds.